The "tk70-tsf: " prefix on standard-error lines is written separately in several places of the command-line tool: the message sink, the JSON file reader, and the tag export notes. Every line the tool prints to stderr should come from one shared routine, so the format stays consistent and changes in only one place.

Right now ToolMessageSink has a private printLine that writes "tk70-tsf: %s\n" to stderr. The JSON reading code has its own file-local printLine(path, text) that calls fprintf with the path and text joined by ": ". runExportTags writes each note with its own fprintf. That makes three copies of one prefix, and only the sink's and the JSON reader's copies can be reached by name, and only from inside their own class or file. I want a single free function, declared in the sink's header next to the class and documented as printing "tk70-tsf: <line>". The sink's private member goes away. The other callers already include that header or can include it.

The JSON helper keeps its two-argument signature. It now only joins path and text with ": " and hands the result on, so the output stays "tk70-tsf: path: text". Once nothing else there needs it, its cstdio include can go. The sink's held-report joining and flush order stay as they are. A test should check that each path still prints exactly "tk70-tsf: " followed by the line and a newline, and that UTF-8 text comes through unchanged.